When a difference map has no highest peak or no deepest hole, the "REM Highest difference peak" line in the result file and the _refine_diff_density items in the CIF are printed as asterisks. The same happens when a density is too large for its field. Readers then choke on the files. A map request the program cannot carry out, such as a bad GRID or FMAP, should not wreck the end of the run either. The run should report the problem and go on without the map. Missing densities should read "?", and oversized ones should print in full.

Today the end-of-run block does the map work whenever fmap_code is non-zero. It builds the frame, the peak search and the analysis, then calls sum_fourier_map. After that it writes the residue reliability table and the map summary, names the peaks, assembles molecules if asked, and lists the peaks. It never asks whether the summing could actually be done. In write_map_summary the result-file line passes A.real(kHighestPeak), A.real(kDeepestHole) and sigma straight through F7.3 fields, and the CIF items pass them through F9.3.

The asterisks come from the start values. The highest peak begins at -kNoExtreme and the deepest hole at +kNoExtreme, which is 9.0e9, and a map with no local maximum of f ≥ 0 (or no minimum of f < 0) leaves them there. A Fortran-style F7.3 field cannot hold nine billion, so the line fills with stars. A genuine density that is too wide for seven characters does the same. I also don't want to shift every later field by switching the layouts to free format. So I turn the numeric descriptors in kResultPeakLayout and kCifDensityLayout into A fields and build the texts myself in a helper, density_field.

Given a value, a known flag and a width, density_field behaves as follows. If the value is unknown or not finite, it returns "?" right-aligned in the field, which is also the CIF convention for an unknown item. Otherwise it formats with three decimals at the given width. If the result contains an asterisk, it formats again in a wide F40.3 field, strips the leading blanks and puts back one blank, so the number still stands apart from the label before it. I prefer this to an E format because readers of both files expect a plain decimal. The known flag for peak and hole comes from extreme_found, which treats anything with magnitude at or above half of kNoExtreme as untouched. Sigma is always flagged known, but the finiteness test still catches a NaN or infinity there. A small lambda builds the three strings for either width, and the CIF set is built only when the kActa2Theta condition holds.

For the bad request, the other side now has map_request_problem. It checks for non-finite GRID or FMAP values, fewer than 3 sections, a zero GRID step, and more grid points than kMaxMapPoints. I let sum_fourier_map return a problem text, empty on success, rather than throw. That keeps the control flow local: everything that depends on a summed map stays inside the success branch. On failure I call warn_no_map with the text and clear map_made, which therefore can no longer be const. Clearing it also keeps list_molecules from running over peaks that were never found. The CIF embedding still runs, gated only by kActa2Theta. I still need to confirm that the remaining end-of-run steps, including the closing record of the reflection list, do not assume a map was made.

This file also needs the array and string headers, and the reflection-merge header probably for declarations that the summing path now needs; that still needs a look. The resolution_s2 change in the coefficients, which now divides by the squared wavelength, is independent of this file.

A test should pin down several cases. A map without any positive maximum should give "?" in the seven-wide result field and in the nine-wide CIF field, with no asterisks anywhere. An artificially huge density should appear in full, preceded by a blank. An ordinary map should print exactly as before, with F7.3 and F9.3 widths. A request with two FMAP sections, or a zero GRID step, should produce the warning, skip the map summary and the peak and molecule listings, and still finish the run with the CIF embedded.